Waiting for a given number of received bytes behaves badly once some, but not all, of them have arrived. Those bytes keep the port readable, so the wait cannot block until the next byte comes in and probably wakes or polls on its own schedule. The wait should sleep until more data arrives. Reads, queue counts, receive events and draining must still see every byte, in order.

Today wait_rx_until asks the device how many bytes are queued through input_queue and then calls wait_step on the descriptor, passing whether anything is queued yet. With bytes already waiting in the driver, polling the descriptor reports readable straight away, so the loop cannot block on the arrival of the next byte. My fix is to take whatever the device holds into a per-slot HeldInput buffer, using gather_input in a loop of 256-byte reads. That empties the descriptor, so wait_step can be called with false and really wait for new input. I considered keeping the data on the device and polling differently, but an emptied descriptor is the only way poll waits for the next byte.

Once bytes live in the slot, every consumer has to look there first. SioGetc takes a held byte after any pushed-back one. SioRead fills from held and then tops up from the tty. If that tty read fails after some held bytes were copied, it returns the held count instead of the error. SioDrainRx and open_slot clear the buffer. SioRxQue and the event check count held plus device bytes through queued_input. Tests should cover a wait for N bytes spread over two arrivals followed by an in-order read, SioRxQue and the receive event while bytes are held, draining, and a tty read failure after a partial held read.